A tree written with Tree_write and read back with Tree_read does not always split the same way later. The reader builds its split-by-depth table from the split bytes along the leftmost path, down to that path's last box. That box has no children, and the split byte it carries need not match the coordinate the tree would halve it along. After a round trip, a later subdivision at that depth can use a different coordinate. The written file should let the reader recover the same split table the tree has.

Today Box_writeTree writes every box as flags, box->split and aux in pre-order, with a 0 byte for an absent child. Tree_write calls it with only the root. For a box with children, box->split is the coordinate it was actually halved along, so it is right. A box without children was never halved, so its split byte says nothing about the next subdivision. The reader probably takes its sd table straight from these bytes along the leftmost path, so its entry at the depth of that path's last box comes from a meaningless byte. The fix is on the writing side: write a childless box with sd at its depth, the coordinate it would be split along.

I could change the reader instead, but the file gives it nothing better to work from. I could also overwrite the leaves' split fields in the tree before writing, but a write should not change the tree. So Box_writeTree takes the sd table and tracks each pending box's depth, with the root at depth 0 and children at depth + 1. If sd is null, it keeps writing each box's own byte, so other callers keep the old output. Those callers still need to be found and given the extra argument. I also need to confirm that tree->sd has an entry at the depth of every leaf, including the deepest one.

The round-trip test can no longer expect the read tree's node stream to match the original's byte for byte. It should instead match a stream built the same way, with leaf splits replaced by tree->sd[depth]. It should also pin down the point of the change. Walking the leftmost path of both trees in step with Tree_down, the reader's sd at each depth must equal the tree's box split, or tree->sd at that depth at the final childless box.